The relay's runtime state lives in many loose namespace-scope globals: epoll descriptors, worker threads, the listen, UDP, connect and establish maps with their locks, the TCP record set, the heartbeat token, the processor callback and more. Nothing ties them together, so it is hard to tell what one running relay owns or to set it up and tear it down as a unit. The wanted outcome is that all of this belongs to a single relay object that the rest of the code reaches through one place, with the relay behaving as it does now.

Today the greeting helpers in this file arm sockets on the bare globals epoll_tcp_send and epoll_tcp_recv. They use EPOLL_CTL_ADD when a greeting is first set up and EPOLL_CTL_MOD when a partial write or read is still pending. The same pattern runs through the rest of the relay: rearm_recv and rearm_send, the client and tcp-records locks, the connect and establish maps in the timers, and the heartbeat token. These globals are defined side by side in one globals translation unit with no owner, so their lifetime and grouping are implicit.

I am folding them into an Epoll_relay object, reached through a single gp_relay pointer, which is created from the processor's send callback. I prefer that to passing a relay pointer through every helper. The helpers here, such as arm_greeting_write and read_greeting_step, are called from epoll workers and timers, and threading an extra parameter through all of them would touch every signature for no gain while there is still only one relay. Member names drop the g_ prefix, so g_client_lock becomes client_lock, and comments that name the old globals have to follow. In this file the only change is to qualify the two send and receive descriptors. The assertions, the ADD versus MOD choice and the error logging stay as they are.

What else has to change: every other user of the old globals, the header that used to declare them, and whatever starts and stops the relay. That code now has to construct the object and set gp_relay before any worker or timer runs, and probably clear it only after they have joined. A dereference of a null gp_relay would crash, so ordering at startup and shutdown is the edge case to check. A test should pin down that a full connect, greeting exchange, heartbeat and teardown cycle behaves exactly as before, including the partial-write re-arm path.